Textured quads whose stage 0 modulates the texel by a diffuse colour (tints, translucent copies, copies drawn in a colour) go through the slow pixel-by-pixel path. They should run as row operations instead, with exactly the same output, because these draws are common and expensive.

At present the row kernels header offers texel copies and BlendColour32, which blends one constant colour over a row. Nothing handles a row of differing colours. The triangle code needs to detect stage 0 modulating texture by diffuse, colour and alpha alike, and to read a texture row into 0xAARRGGBB scratch. So I need two 32-bit kernels. ModulateColours32 multiplies each channel in place by the diffuse colour, rounding through Div255 the way the texture stage rounds. OverColours32 blends a colour array over the destination with Over and ANDs every pixel with keepMask. That includes alpha-0 pixels, which come back masked rather than skipped, matching the general triangle rule.

I'm keeping these beside BlendColour32 as PIXEL_CLONES rather than inlining them into the triangle code, so they vectorise per target. PackColour and UnpackColour become inline in the pixel buffer header, so the per-format 16-bit loops fold the switch away. Tests should flip t_ReferenceRule and compare against the per-pixel rule, including alpha 0 and alpha 255, keepMask, and 16-bit targets.